A long Panel name in the Panel editor does not fit its window. The name field is a single line, so a long name runs off the edge and cannot be read whole, and the form does not fit small screens such as 800 x 600. The name should wrap and the field should grow to show all of it. The same holds for Macro names, and windows as a whole should stay on screen.

Today WriteRequestPanel's name field is a QLineEdit, which is the only line edit on the form. The test for a panel with only a name counts one QLineEdit. A line edit never wraps, so a long name gets clipped. The Macro editor already has a multi-line description field read through toPlainText. I am adding a GrowingTextEdit, a plain-text editor that grows in height with its wrapped text, and using it for the Panel name. I pick it over a QLineEdit with a tooltip or a fixed-height QPlainTextEdit because the whole name has to show and the form's layout has to stay compact. I also want the same widget for the Macro name. The header changes nameField() to return GrowingTextEdit*, and the forward declaration of QLineEdit goes away.

The test changes with it. It reads toPlainText() in place of text(), and it expects no QLineEdit and exactly one QPlainTextEdit on the panel form. That last check only works if GrowingTextEdit derives from QPlainTextEdit, so I need to confirm that. The placeholder, accessible name and description should carry over unchanged. The existing clearField and typing helpers probably need a look so they work with a plain-text editor. A name has to stay one logical line, so Enter should probably not insert a newline.